The print benchmark for the chamber mapping report compares a press of "&Imprime" against a query floor that replays every statement the press ran. If the press runs the same statement with the same values several times, the floor pays for each repeat too, so wasted repeats never show up. The floor should count each distinct statement once. The benchmark should also be able to report how many rows each replayed statement returns, so the snapshot and reload paths can be compared by rows fetched as well as by time.

Today StatementReplay takes the recorded RanStatement list and prepares every entry. run() steps them all in order, reads every value and returns the bytes read. rowsOf() gives one statement's rows as text. Nothing collapses duplicates, so a press that reopens a query on the same text and values makes the floor pay for every repeat just as the press does. That is why the floor hides repeats. I also have no per-statement row count to put beside the press's rows fetched.

I am adding a free function, distinctStatements, that keeps the first occurrence of each statement in first-run order and can fill an optional counts vector with how often each one ran. Two statements are the same when the SQL text is identical, the parameter count matches, the parameter names match case-insensitively, and the bound values match under dataset::sameBoundValue. I reuse that comparison from the snapshot code instead of writing my own variant equality, so "same values" means the same thing as a snapshot hit, types included. A linear find_if over the distinct list is quadratic, but the per-press statement counts are probably small, and it keeps order without a hash on variant values. I am also adding rowCounts(), which steps each prepared statement once with a callback that only counts rows.

The bench then builds its replay from the distinct list. A test should pin down that identical text with differently typed or different values stays distinct, that names differing only in case collapse, that counts add up to the input size, and that order follows first appearance.